The benchmarks each carry their own copy of the same xorshift loop for filling a buffer with pseudo-random bytes. Only the seed differs between copies. The benchmark sources should share one generator so the fill is written once, and every benchmark keeps producing exactly the same data it does today.

In this AES-CTR benchmark, Buffer() builds a 16 MiB static vector (kSize is 16u << 20). It fills the vector with a xorshift32 loop, shifts 13, 17 and 5, starting from seed 2463534242u, and keeps the low byte of each step. The Intel HEX benchmark has the same loop with seed 88172645u for its image file. The duplication is the only problem here; nothing about the output is wrong. At the same time, the hex code is folding its repeated record walks into one helper, so this is the benchmark side of the same tidy-up.

I'll include the shared BenchData.h header and call PseudoRandomBytes(kSize, 2463534242u) inside the static initialiser. The function-local static laziness stays. The helper has to reproduce the exact shift order and byte truncation so that the buffer contents do not change. A quick check worth adding: compare the first few bytes for the old seed against the inline loop's output, and confirm the helper returns the requested length.